When `dsp_sc_do_inline` is given an output path that is a symlink to one of its inputs, it should refuse instead of appending into that file and replacing the input. It should fail with an error that names the same-file problem, leave the input untouched and leave the link in place. This protects user data. Convert already refuses this case.

Convert already has a test, `RefusesAnOutputThatIsAnInput`, showing that it rejects an output which is one of its inputs. The inline path probably lacks the same guard, or compares paths by string, which a symlink defeats. So with inputs a and b and an output named through a link to b, do_inline would open b for writing while still reading it, and clobber it. I'd reuse whatever identity check convert uses, one that resolves to the same underlying file, such as `fs::equivalent`, rather than a textual path comparison. The check has to run before the output is opened or truncated. The error should carry the "same file as input file" wording under a "do_inline():" header.

The test writes a 100-frame a.wav and a 50-frame b.wav, then links link.wav to b. It expects `dsp_sc_do_inline` to return 0 and the error to start with "\ndo_inline():\n" and contain the same-file text. `end()` should still return 1. Afterwards b must still have 50 frames and link.wav must still be a symlink, which shows nothing was replaced. Linking to the second input, not the first, makes sure the check is not limited to the first input.